The Notes-folder conversion test is harder to read than it should be. The store setup for note 10 sprawls over many lines, so the table of notes is hard to scan row by row. The fixture calls spell out the full AttachmentsFixture name twice per call and wrap across lines. Other test files in the suite are being tidied in the same way. This test should match them: compact, scannable data tables and short fixture calls, with no change to what the test checks.

Right now the test builds its store with a list of note rows. Every row except note 10 sits on one line. Note 10 is laid out across seven lines because the formatter breaks its nested date map apart. Further down, the two writeFile calls for the photo JPEG and the sketch preview PNG name AttachmentsFixture in full for both the encoder and cornerImage. That pushes each call onto two lines. This is purely a readability issue. Note 10 carries the interesting dates, ZCREATIONDATE3 with a fractional value and ZMODIFICATIONDATE1 beating ZMODIFICATIONDATE. Its layout hides that it is just one more row like the others.

The file already aliases NotesStoreFixture as S, so I'll add a matching alias, F, for AttachmentsFixture next to it. The two writeFile calls then fit on one line each. The command test file is getting the same alias for its PNG write, which keeps the naming consistent across the suite. For note 10, a wider line limit in the formatter config is not an option, since that would reflow everything. I'd rather wrap just that row in clang-format off/on guards and hand-lay it as two lines, with the map entries lined up under the opening brace. That mirrors the guards already used around the row table in the command test and being added around the one in the send test. I'll keep the guard comments tight around the single row so the rows after it stay formatted normally.

Nothing about the data may change. The values 600000000.2505, 1.0, 700000000.0, 1.0, ZFOLDER 30, the PHOTO-UUID and SKETCH-UUID paths, and the 640×480 image at 144 and the 300×200 image all stay exactly as they are. The snapshot comparison and importer behaviour must come out identical. So the check is simply that the test still builds and passes unchanged, with the -wal assertion for note 13 intact.